Several hostile-file tests in this fixture pull a frame's picture bytes out of the evt320 recording with the same hand-written arithmetic. Each one reads the index entry for the frame, finds the data offset and length, and builds a byte vector from them. The copies differ in small ways, which makes the tests harder to read and makes it easy for one copy to drift from the others. There should be one shared way in the fixture to ask for "frame i of evt320", and each test should use it. The tests should keep checking exactly what they check today.

In the HostileFile fixture, the recording member holds evt320 and kEntries marks where its index entries begin. Each entry is 16 bytes wide. The u32 at offset 8 is the chunk's offset, and the picture starts 8 bytes after it, past the chunk header. The u32 at offset 12 is the length. The gigabyte-JUNK test repeats this arithmetic for the first entry. The cut-short test repeats it in a loop over i % 40. Both compute the iterator, then build a Bytes from data up to data plus length.

I plan to add a protected const member, Frame(int i), placed next to Write. It computes the entry position as kEntries + 16 * i, with i cast to size_t first so the multiply happens in size_t rather than int. It then returns the same byte range the tests build today. A free function would need recording passed in, so a member fits the fixture better. A lambda inside each test would leave the duplication in place.

The gigabyte test then passes Frame(0) four times to BuildCameraAvi. The long-file test pushes Frame(i % 40) for 1200 frames, which keeps the existing cycle over 40 frames, so Frame never receives an index beyond what those tests used. Frame does no bounds checking, just like the inline code it replaces. Callers stay responsible for passing an index that evt320 actually has.

No new test is needed. The existing assertions should pass unchanged, and that shows the helper yields the same bytes the inline copies produced.